If the broker is not reachable when the bridge starts, the bridge logs that it is "trying again" but never actually connects, even after the broker comes up. It should keep retrying with a back-off and come online once the broker appears. Restarts after a first connection already recover.

Today `mosquitto_connect_async` failing only produces a log line, and then `mosquitto_loop_start` runs. As I read it, the network thread waits for a connection to be under way before it does anything, so nobody makes the next attempt and the "trying again" message is a lie. Later drops are a different case, probably handled by the library's own reconnect once a first connection exists. So I only need to cover the first connection.

I'll have the line thread retry with `mosquitto_reconnect_async`. It already sleeps in `poll` until the next group is due, so I can fold a retry deadline into that wait instead of starting another thread or timer. The deadline is cleared once a reconnect is accepted. The back-off starts at 1 s, doubles and is capped at 30 s. The failure is logged only on the first attempt, or every time under trace, so a missing broker doesn't flood the log. `std::min` needs `<algorithm>`.

The test should pin down the late-broker case. It stops the broker before `run()`, waits 1500 ms, starts the broker, and expects "online" within a wider 15 s window, since the back-off probably puts the next attempt a few seconds in. The existing restart and silent-line republish checks follow as before.